Tool names built from MCP server and tool names currently swallow plain ASCII letters that are followed by a combining mark. For example, "e" plus a combining acute becomes a single "_". Each Unicode scalar should be sanitised on its own, and each invalid byte should count as one replacement. That way the name keeps every allowed character, and its result does not depend on grapheme segmentation.

Today `appendSanitised` walks the text one grapheme cluster at a time using `text::graphemePrefix`. If that returns nothing, it falls back to a single byte. `isNameCharacter` accepts a cluster only when it is exactly one byte of `[A-Za-z0-9_-]`. So "e\u0301" forms one three-byte cluster and collapses to one "_", and the "e" is lost. The grapheme rule mixes up "one replacement per perceived character" with "keep every allowed character". It also probably ties the qualified name to whatever segmentation data the text library uses.

I will decode scalars with `utf8::decode` instead. A scalar is kept only when its decoded length is 1 and its byte is a name character. Everything else becomes a single "_", and I advance by the decoded length. That makes `isNameCharacter` a simple byte test. Multi-byte scalars such as "ç" still give one "_", so "ação.x" → "a__o_x" must keep passing. I am assuming `utf8::decode` reports length 1 for an invalid byte like 0xFF. The tests should pin that down ("a\xFF" → "mcp__a___t"), along with "e\u0301" → "mcp__e___t".